Every peptide, modified or not, carries its own copies of the modification fields: suffix, modification count, modification mass and the per-residue slot arrays. Most peptides are unmodified, so this wastes memory on large searches. The modification data should cost nothing when a peptide has no modifications. All readers and writers must keep giving the same results.

At present the matching code reads modification data straight off TPeptide. MatchGroup looks at peptide.modmass to choose group 3 or group 2 for high-scoring matches. MakeResults passes peptide.Suffix when it builds the result text. I am moving those fields, along with Modifications and the ResidueSmod, ResidueNmod, ResidueCmod, ResidueGlycan and ResidueCrosslinkable arrays, into a record held behind a Mods member. The member is only filled in when something writes to it. TPeptide already holds its Extra data this way, and Mods follows the same Get/Edit pattern. Readers call Mods.Get(). That should probably return a shared empty record when nothing has been allocated, so an unmodified peptide reads a modmass of zero and an empty Suffix, just as it did before. Writers call Mods.Edit(), which allocates the record.

In this file both uses only read, so I need Get() in both places. Edit() would allocate a record for every candidate. Other places need the same care. Test helpers that blank a suffix should skip the write entirely, not call Edit(). Slot writes go through SetSlot with the residue count, because an unallocated slot array has no size. Tests should check two things. First, that copies made by expansion have an allocated Mods record whose unused slot arrays are empty. Second, that the grouping and the suffix text are unchanged for both modified and unmodified peptides.